When a query or statement fails, the database layer prints the error, SQL and parameters to stdout. That mixes its noise into benchmark and tool output. Failures should stay with the caller and never be printed, and every tool that uses the database must keep working the same way.

The database manager now reports its own failures by printing a message such as "[DatabaseManager] query 失败：…" with the SQL and parameters, then returns a fixed value. I am moving to a design where the failure is kept for the caller instead. The member calls `query_one` and `execute` are probably being reshaped for this. So this benchmark switches to the `sql_query_one` and `sql_execute` helpers that take the manager by reference. The other tools and tests make the same switch. I use the helpers rather than handling a new result type at each call site because this code only wants the old shape: an optional row, or a count it ignores.

The behaviour here should stay the same. `max_id` still falls back to 0 when no row comes back. The cleanup still deletes only `energy_data` and `alarm_records` rows above the ids recorded at the start, and only for an existing database. The manager's own tests should pin down that a failed query leaves stdout empty and that the error stays readable by the caller.